When the replay list scrolls by itself, the flat scroll bar beside it does not move. This happens on Page Up, Page Down, Home and End, and while the list auto-scrolls because a pressed pointer is held past its top or bottom edge. Afterwards the bar shows the wrong place. The next wheel notch or bar move then starts from the stale position and sends the list somewhere unexpected. The bar should follow the list wherever it scrolled. Its own moves of the list should still work as before.

Today the bar only catches up in KeepSelectionInView. That function asks ListTopShowing whether the selected row needed scrolling into view, and if so sets the bar to the returned top, with ScrollSync turned off so the bar doesn't echo the move back to the list. That covers a click or an arrow key that moves the selection off-screen. It misses every scroll that doesn't go through that path. Paging can move the top without the selection leaving the view the way ListTopShowing expects, and the drag-past-edge timer scrolls the view independently. So ListTop and the bar drift from the list.

The robust source of truth is the list's own vertical scroll bar. I'll connect its valueChanged to a new FollowList(int top) that pushes the value into Scroll with ScrollSync off. FollowList restores the previous ScrollSync value rather than forcing it to true, since it can now be reached while sync is already off. KeepSelectionInView becomes a thin caller of it using the current scroll value. The loop to avoid is the bar moving the list by ScrollLines, which fires valueChanged, which sets the bar again mid-move. So ScrollScroll sets barMovesList_ around ScrollLines, and FollowList ignores changes while that is set. ScrollScroll still records ListTop = ScrollPos, so the bar keeps ListTop current.

A test should drive keys (Down, End, PageUp, PageDown, Home) on a hundred rows and check the selected row and the bar's top after each. It should also check that a wheel notch continues from there. A held-drag past the edge should likewise leave the bar in step.